When a document is copied for printing and the source is not needed again, the copy should free each section, table row and cell of the source as soon as it is copied, so peak memory stays low. Today this works only partly, through a document-wide flag that copy constructors check, and it needs a const_cast on the source. It should become an explicit, non-const copy path that reaches blocks, tables, rows and cells at every depth.

At present the TCellBasic and THtmlTable copy constructors check document->FreesSource. When it is set, they const_cast the source and drain it with TakeAll, freeing each section or row behind them. Every other copy goes through CreateCopy on a const source. So a const copy constructor quietly empties its source depending on a document setting, and what happens is spread across constructors. I want the copy constructors back to plain copying and a separate virtual TakeCopy on TSectionBase. Its default falls back to CreateCopy. TBlock and THtmlTable override it, and TCellList and TCellObj get a TakeCopy of their own: each takes its children out first, copies itself while now empty, then moves the children over one at a time with TakeCopy and frees each one right away.

For TBlock, the content cell is empty when CreateCopy runs. So any pointers a subclass keeps into its content sections would come out wrong in the copy. A protected virtual FindContentParts, empty by default, lets a subclass find those parts again after the sections arrive. Which subclasses need to override it still needs a look. Any callers that relied on FreesSource probably need to move to TakeCopy. A test should check that the copied tree matches a plain CreateCopy, that the source ends up empty, and that nested tables inside blocks are handled at every level.